The list-side widgets, such as the filter chips and the level filter bar, work from their own colour and symbol helper with its own "look" type, while the rest of the app works from the skin and its palette. Each of these files also keeps a private copy of a small std::string-to-QString helper. The result is two parallel ways of asking for the same list colours, and the same conversion written out again and again. I want the chip and filter bar code to take the app's Skin directly, use the shared palette and symbol painting, and use one shared string conversion, with no visible change.

Today FilterChip and LevelFilterBar take a ListLook::Look. They pull most colours through ListLook's free functions: levelColor and accent for the chip colour, secondaryText for the classic fill, text for the foreground, levelDot for the level marker. The focus ring also uses accent. The symbol glyph goes through ListLook::paintSymbol, which wants a QString, so the code converts chip_.symbol first. The file also defines a local `q` that wraps QString::fromStdString. Since the code already compares look_ against Skin::classic, Skin::nightfall and Skin::hibernia, Look is probably just an alias or twin of Skin. The separate namespace adds indirection and little else.

My plan is to change both `show` signatures to take Skin and to read colours from Skins::palette(look_). The ListLook calls map across as follows. levelColor becomes palette.level(...). accent becomes selection. secondaryText and text become listSecondaryText and listText. levelDot becomes palette.levelDot(...). Symbol painting moves to Icons::paintSymbol, which takes the std::string symbol as it is, so the conversion there goes away. Every other `q(...)` becomes toQString from store/to_qstring.h, and the local helper is deleted. Other files that carry the same copy, such as the menu and level icon file, make the same swap. The vital meter moves from QString::fromStdString to the shared helper too.

I could keep ListLook as a thin forwarding layer and only change the types. That would leave two names for every colour, and it is the duplication this work is meant to remove. In color() I take the palette once into a local, because that function picks between two entries from it. Elsewhere a single Skins::palette(look_) call at the point of use keeps the paint code readable. palette is called several times per paint, which should be cheap, but I still need to check that it is not doing heavy work.

The mapping has to be exact, or chips will quietly change colour. "accent" has to match "selection", and the list text roles have to match the list-specific palette fields rather than the general text and secondaryText that VitalMeter uses. I need to check that listSecondaryText is the same value the old secondaryText returned, because the classic fill scales its opacity by 0.12 / 0.55 on that assumption. The dropLevel outline and the hibernia selected-dot whitening should stay as they are. The resize check in show() still compares look != look_, and that works the same with Skin.

Everything that calls FilterChip::show, LevelFilterBar::show, LevelIcon::show and CategoryList::show has to pass a Skin now. The EmptyState in the category list also switches to Skin and Icons::paintSymbol. Any header that declares look_ as ListLook::Look needs its type changed. Once nothing uses ListLook, it can probably be retired, but I'll grep for callers first.

For tests, I'd pin the behaviour down through the palette itself. For each skin, a level chip's color() should equal palette.level(level), and a chip with no level should get selection. Accessible name, tooltip and object name should still come out as the converted strings, and that includes non-ASCII titles, so toQString has to keep UTF-8 handling. A snapshot or pixel comparison of a selected and an unselected chip under classic and nightfall would catch any role mixed up during the move.